A grid slot can be given only one file today, so a user whose coverage is split across several grid files, such as the GDA2020 grids for Christmas and Cocos islands or regional geoid pieces, cannot use them together. I want a way to name additional files for a slot on the command line. The files should be tried in the order given after the slot's own file. A bad slot name should be rejected, and users should be warned when a datum grid's extra file would be ignored without --useGridShift.

The option table takes --grid SLOT=FILE, which replaces the one file a slot is served by, and kGridSlots maps slot names to GridId. I am adding a repeatable --extraGrid option using the same SLOT=FILE form and the same slot table. Each value appends to extraGridFiles for that slot, so the order on the command line is the order the files are tried. Reusing parseGridSlot keeps slot matching identical to --grid, and a shared gridSlotProblem message lists every valid slot. This way both options report an unknown slot with the same text.

The edge cases concern how values are read. The option name appears to match case-insensitively, and so does the slot, so "--extragrid gda2020=..." should land in the GDA2020 slot. A datum slot's extra file matters only with --useGridShift, just as its own file does. Without that flag, settingsProblems should warn once per ignored file. The test should pin down three things: the per-slot ordering, with two GDA2020 extras and one AGQG extra; the exact wording of the two warnings; and that an unknown slot such as Dunedin gives exactly one error. The Converter still needs a look to be sure it walks these lists after the named file.